The background-art tests, and the other main-window tests along with them, still drive the window through its old form-style handlers and accessors. They call mnuSetorChangeBackgroundArtClick, New1Click, OpenBCFile and SaveBCFile, and they read BackgroundArtPath, ChangesMade and SavedFolder straight off the window. The main window is being split so that file handling, background art and card state live in their own command groups and in a shared context. The tests need to exercise that new structure so they keep checking the same behaviour once the old handlers are gone. What they check must not change.

Today the background fixture treats the main window as one large object. To choose art it calls mnuSetorChangeBackgroundArtClick. It reads the chosen path with BackgroundArtPath and the dirty flag with ChangesMade. It builds the save location from window->SavedFolder(), and it saves, clears and reopens with SaveBCFile, New1Click and OpenBCFile. These names describe menu clicks, not what the code does. As the window's responsibilities move into separate command objects and a context, the tests stay tied to the old surface. The other test files (edit, file, first-minutes) have the same dependency, on names such as mnuSaveClick, Open1Click, OpenRecent, UndoStack, RecentFiles and CardFileName.

I want the tests to reach behaviour through the pieces that now own it. Art choice goes through backgroundArtCommands().chooseBackgroundArt(). New, open and save go through fileCommands() with newCard, openCard and saveCard. Card state is read from context().card(), using the backgroundArt, changesMade and fileName fields. SavedFolder becomes a free call rather than a window member. It is probably a shared helper the fixture can see, and I still need to confirm where it is declared. I could keep thin forwarding methods on the window so the tests don't change. That would leave two ways to do everything and hide whether the new command objects are wired correctly, so I would rather have the tests call them directly.

The assertions themselves must stay the same; only the way the tests get at the behaviour changes. The first test still covers several things. Choosing blue.bmp with mrOk stores the full collection path, which keeps the folder's upper-case BMP extension. The card pixel becomes 0x0000FF because the picture is stretched over the whole card. Saving writes a sidecar containing the UTF-8 path followed by "\r\n". A new card is white again, and reopening brings the art back. Answering mrNoneChoice clears the art at once and turns the card white, and the next save deletes the sidecar. The second test covers preselection. It keeps the outside picture preselected on Cancel, Cancel leaves the art unchanged, and once the file is moved into the collection it is found there by name.

A few edge cases need care. saveCard must still return a boolean so that ASSERT_TRUE on it works. changesMade must still be set by choosing art, and it must be reachable through the card struct. The second saveCard call in the first test ignores the return value of the save. That is fine, but the sidecar check afterwards depends on the save really running, so it must not fail quietly.

Elsewhere, the edit, file and first-minutes fixtures move to the same calls. They use objectDropped in place of BusinessCardPanelDroppedObjectEvent, fileCommands().save(), saveAs(), open(), openRecent(), context().undoStack() and context().recentFiles(). For the exit case they call window->close() where they used to call CloseButtonClick. The test of the save-changes question on close should therefore still see the question asked exactly once when closing goes through the normal window close.